When a provider reports error code -1 and there is no catalogue entry for it, the message only says "no catalogue entry", which tells the user nothing. Code -1 comes from the data conversion service failing and is common, so the message should say it means a value could not be converted to or from the column's type.

In DrainErrors, when an error has no catalogue entry, the message is built as "error N (no catalogue entry)". If the entry has tokens, they follow as "name=text" pairs, with "(none)" for tokens that have no text. Some providers take the data conversion service's failure, -1, and pass it on as their row's code. A user then gets "error -1 (no catalogue entry)", which looks like an internal failure when it is really a type-conversion problem. I want a plain-language description for that one code only. I'll keep it in the fallback branch instead of adding a catalogue entry, because -1 isn't really the provider's own code, so a real catalogue entry should still win.

I'll pick the parenthetical by checking e.code == -1 and leave the code number and token suffix exactly as they are. Other codes keep "no catalogue entry". A test should feed an uncatalogued -1 error, with and without tokens, and check the new wording. It should also check that some other uncatalogued code still says "no catalogue entry".